The fake network printer used in our tests falls short in three ways. First, a till process started by a test inherits the printer's sockets and pipe, so after the printer closes its listener the port can stay held, and listening again on the same port can fail. Second, restarting the printer resets only the queued connections; the session already open carries on, which is not what a power cycle does. Third, it only models printers that queue further connections while one session is open. We also need the kind that resets them at once, the common Star board, so the till is tested against both.

Today `AnsweringPrinter` creates its wake pipe with plain `pipe`, its listener with `socket(AF_INET, SOCK_STREAM, 0)`, and its accepted sessions with `accept4(..., SOCK_NONBLOCK)`. None of these are close-on-exec. When a test starts a till as a child process, the child inherits them. `listen_` binds once to `port_` and throws on failure. The first time, `port_` is probably zero, so any port will do. But `restart()` and likely `on()` rebind the same port. If a child still holds the old listener, that bind fails with EADDRINUSE and the printer throws.

The direct fix is to pass `O_CLOEXEC` to `pipe2` and `SOCK_CLOEXEC` to both `socket` and `accept4`. I also make `listen_` retry on EADDRINUSE: sleep 20 ms and try again, at most 100 times. Any other error, or running out of tries, throws as before. I keep `errno` in a local before calling `close(fd)`. The current code reads `errno` after `close`, so it can report the wrong error. Each attempt needs a fresh socket, because a socket whose bind failed should not be reused.

For `restart()`, the header says it closes the listener and its queue. The serve loop, though, keeps draining the open `conn` until the peer goes away. A real printer losing power drops that session too. I add a counter, `generation_`, that `restart()` bumps under the lock. `serve()` records it when it accepts a connection, reading the value under the same lock. Each pass of the session loop compares the two. When they differ, the loop breaks and sets `power_cycled`, and the connection is closed with `reset_close` instead of `close`. Whatever the printer had not yet printed is simply lost. I chose a counter over a flag because a flag would need clearing, and a counter cannot miss a restart that happens between two polls.

For the other board type I add an enum, `Session { wait, reset_others }`, with a setter; `wait` stays the default, so existing tests do not change. In `reset_others` mode, and only when the printer is not frozen, the session loop polls the listener as a second fd. When the listener is readable, the loop accepts the new connection and calls `reset_close` on it straight away. If the mode is `wait` or the printer is frozen, the loop passes -1, and poll ignores negative fds. The listener can be swapped by `restart()` between the snapshot and the check. So before accepting, I confirm under the lock that `others == listen_fd_`. A stale fd is never accepted on.

Edge cases remain. A power cycle during `reset_once` goes through the same reset path, which is fine. The `frozen_` check keeps a frozen printer letting connections wait in its queue whatever the mode, so `queued()` still counts them. The header comment for `restart()` needs to say that the open session is closed too, and the enum needs a comment naming the two kinds of board.

Tests should cover each behaviour. In `reset_others` mode, a second connection made while a session is open is reset, while the first session is still answered. In `wait` mode, the second connection stays queued. After `restart()` with a session open, the client sees a reset, and a new connection on the same port is then served. A spawned child that outlives a `restart()` must not stop the printer from listening on its port again.